The fuzzer currently only checks that ReadReplayBlocks succeeds on generated replay files. It never checks that the blocks it returns are correct. The header, results, vehicles and frags blocks should be compared, for both reading variants, against a slow, plain reading of the same bytes. That way, errors in the reader's chunked, skip-ahead walk cause a fuzz failure instead of passing silently.

Right now the fuzz target writes the input to a file and calls ReadReplayBlocks for ReadingVariant::Single and ReadingVariant::List. It checks only that a value comes back, then runs the analyses on the blocks. The reader skips ahead in chunks and runs. A mistake at a chunk boundary, or around quotes, escapes or braces, would produce wrong blocks that the analyses simply accept. The plain cutter already exists, and the unit tests are getting a whole-file plain reader in support/plain_replay_blocks.h. So I'll reuse test::PlainReplayBlocks on the raw fuzz bytes rather than write a second reference here. Two independent reference readers could drift apart.

After each read, I'll compare all four blocks of the result with the plain result for the same variant, in one FUZZ_CHECK, before the analyses run. It also needs the new include. The plain reader presumably builds on PlainCutSpan and has to handle inputs that are truncated, have no blocks, or are odd in the same way the reader does. That is worth a look if the fuzzer reports disagreements on degenerate files.